Today the output document is created afresh when a run starts. Any run that does not finish destroys the previous document and leaves a truncated file in its place. That includes a write error, a formula that grows too large, the user stopping it, or Ctrl+C and SIGTERM. A runaway document can also fill the whole disk.

The previous document should stay byte for byte unless the new one is complete, and nothing should be left beside it. Writing should stop with a clear message, sizes included, when the document exceeds a configured size or the disk runs low.

Right now OpenNewFile creates fileName afresh and discards any existing content at once. Write errors surface at the latest in Close. So the old document is already gone before the first byte of the new one is written. Whatever ends the run early (a RunError, a stop from the front end, a signal) leaves a partial file under the real name. Nothing limits how big the document gets or how much of the disk it may take.

The cause is that the real name is truncated up front. I want the document written to a temporary file in the same folder and renamed over the old name only in Close. Keeping it in the same folder keeps the rename on one file system. A file in a system temp directory could fail to rename across devices. Holding the whole document in memory until the end is not an option, because documents can be large. Only a new name or a regular file goes through a temporary file. A device or pipe is written directly, since renaming onto it makes no sense. A symbolic link should keep pointing where it did, so I replace its canonical target rather than the link.

The temporary name is hidden: a leading dot, then the file name, the pid and an attempt counter. It is opened with O_EXCL and retried on EEXIST, up to a bound. The destructor without a successful Close, and a new Abandon, remove the temporary file and leave the old document alone. Close must flush, check errors and rename. If any of that fails, the old document stays.

For limits I add an OutputLimits argument with a default. It holds a byte cap (maxBytes, 0 meaning none) and a space probe over the open descriptor; fstatvfs gives f_bavail and f_blocks. The probe is a std::function so tests can fake a nearly full disk. Probing on every write is too costly, so free space is measured again only after each further MiB. The reserve is 5 % of the file system or 1 GiB, whichever is smaller. Messages need readable sizes such as "2,0 KB" or "3,0 MB", with a decimal comma and steps of 1024.

Signals need separate handling. A SIGINT or SIGTERM handler may only make async-signal-safe calls. So the pending temporary name lives in a fixed char buffer guarded by an atomic flag, and RemovePendingTemporaryFile just unlinks it. The handler also has to know whether output went to standard output, because then there is no old document to keep. I also need to look at how the run driver treats the member limit. Before, a partial document survived; now nothing survives without Close. If that document should still appear, the driver probably has to close it deliberately with a note saying where the run stopped.

The tests should pin down three cases: a run stopped by the front end, a run over a 2048-byte cap, and a run with a faked full disk. Each has to leave the old AUS.TEX content unchanged, with exactly one entry in the folder. Each message should state the reason, including "größer als die erlaubten 2,0 KB" and "nur noch 3,0 MB frei; weniger als 5,0 MB". The start button should be enabled again afterwards.